Plot data can only be written out as ASCII or DXF today. People who want to carry the steps and items of a seam output file into GIS tools, ParaView or Python have no convenient way to do it. We want a new File menu entry, "Export Grid...", placed after the DXF save. Like the other writers, it must stay disabled while a file is still being read, and become available once reading finishes, even if the file opened with errors. The result should be that users can take the whole grid, across all steps, into those tools without reworking ASCII or DXF output.

In CMainFrame::createActions the file-writing commands are registered with addCommand and connected to slots on m_view, namely CPlotView::SaveAsciiCommand and SaveDxfCommand. createMenus lists them between separators in the File menu. enableWhatWaitsForTheFile keeps an explicit list of command ids, among them saveAscii, saveDxf, filePrint and historyPlot, that stay disabled while m_document.isOpening() is true. A new export has to take part in all three places, plus a new id in the CommandId namespace. The next free value after viewStepLabel is 33007.

I don't want to grow CPlotView with another save slot. The grid export works on the document's steps and items rather than on what the view is drawing, so I'm putting it in a separate ExportGridCommand. It holds m_document and uses the frame as its parent, and its run slot is connected directly to the action's triggered signal. Because the frame is the parent, the command object lives exactly as long as the window. The export logic stays out of the frame and can be tested by itself. How the command picks the target file and format is its own concern. Probably it opens a file dialog, which is why the label ends in an ellipsis.

This export needs every step, so it belongs in the enableWhatWaitsForTheFile list. Otherwise a user could export a half-read grid while reading is still in progress. The case where a file opens with errors matters too. After reading ends, the action has to turn back on, the same way saveAscii and historyPlot do. The menu position goes right after "Save As &DXF" and before the separator, so it sits with the other writers.

For tests, the File-menu text list should include "Export &Grid..." in that position, with no shortcut. The test that opens a file with errors and records action states mid-read should check that exportGrid is disabled during reading, alongside saveAscii and historyPlot, while coloredSquarePlot stays enabled. It should also check that exportGrid is enabled once the open completes.